When a class file is checked or printed as sheets, nothing on a page says whose sight it is. A teacher handing back marked sheets or answer sheets must match them to students by row number alone. A student's name (the file's student column) should head each sheet, on its own line after the row number and above the entries. Separately, the printed tables need to be savable as a PDF.

Today a SheetItem holds the entries, the form or message, and the notes, which are wrapped lines below the form. The header line above each item is only "Row n". A sheet has no field for what tells one sight from another, so a student column in the batch file has nowhere to go. I'll give SheetItem a UTF-8 label, empty by default. writeSheetPdf prints it on a line of its own after the row number, and an empty label should leave the header exactly as it is now. I'll extend the writeSheetPdf comment to match. The batch and check paths that build SheetItems then need to fill the label from the student cell, probably as "student: Ann Lee". The test pins that down: for both --check and --batch, the first page should start "Row 2 student: Ann Lee" and then the entries.

The tables also need printing. Their pages are fixed-pitch text, and each page is laid out on its own, so I'll add writeTextPagesPdf. It takes a title and a list of pages of WorkedFormLine. Every page starts at its own top, and all pages share one size: the largest up to 10 points at which the widest line and the longest page both fit. One size keeps columns comparable from page to page. Errors are reported as writeWorkedFormPdf reports them. The Save Tables menu action will call it.